Breakpoints typed on the command line only accept "FILE:LINE". Users cannot give a hit count or a condition there, even though breakpoints are able to carry a condition. The command line should also accept "FILE:LINE#HITS" and "FILE:LINE CONDITION", so that conditional and counted breakpoints can be set from it.

Today parseBreakpointPlace takes the last colon and reads a line number from 1 on after it. Everything before that colon becomes the path. There is no place for a condition or a hit count. So a condition such as "分数 > 5" is not split off from the place text at all. I peel the parts off from the right of the place. First I cut at the first space, because the condition is everything after it and may itself hold colons, spaces or '#'. Then I look for the last '#' in what remains and read a hit count from 1 on. After that the existing colon logic runs on what is left.

Edge cases to cover: a condition made only of spaces is rejected. A "#" with no number, or with 0, is rejected. A path that contains spaces would now break, which is an accepted limit of the format. The header comment has to describe the new form. Tests should cover plain, "#3", a condition that contains a colon, both parts together, and each rejection.